In the item delegate's text drawing routine, the single-line layout setup is written out twice: once for the full text and once for the elided text. Both copies set the text option, begin the layout, create one line at the rect's width, place it at the origin and end the layout. The duplication makes the routine longer and lets the two copies drift apart. The two layouts should be built in one shared way, with rendering unchanged.

Right now drawText builds a QTextLayout for opt.text and, later, a second QTextLayout for the elided string from QFontMetrics::elidedText. For each one it applies textOption, calls beginLayout, creates a line, sets its width to textRect.width(), positions it at (0, 0) and calls endLayout. The first layout's line and boundingRect are used to compute the placed rect. The second layout is only drawn at `at`, so its line variable is never read. That is a pure copy of the same six steps, and a later fix to one copy (a different width or position, say) could easily miss the other.

I'll pull those steps into a small private static helper on the same class. It takes the layout by reference, the text option and the width, and returns the QTextLine. The first caller keeps the line, since the code after it uses it. The elided caller ignores the return value, because only the laid-out state of the layout matters there. Returning the line costs nothing, since QTextLine is a light handle into the layout, and the layout outlives it in both call sites. I'm not folding in construction of the QTextLayout itself, because the text differs and the caller owns its lifetime.

Behaviour has to stay identical: same option, width and origin for both layouts. No other code needs to change. A test that renders an item whose text fits and one whose text must be elided, and compares the result with the current output, would confirm nothing shifted.